Two test files each carry their own hand-written lambda that runs a counted FOR loop through forInit/forNext so that the pace-keeping code has iterations to measure. The copies have already drifted apart in bounds and return value. Tests should share one counted-wait helper, so that both exercise the same loop and any later fix reaches every user of it.

In the SDL host test, `wait` takes an `std::int32_t`, counts a `Value` counter from `Value::integer(1)` to `Value::longInt(iterations)` in steps of one, and returns `loop.rounds`. The pace-keeping test runs its own copy. That one counts from `i2(0)` to `i4(iterations - 1)` and returns nothing. Both visit the same number of values, but the bounds are typed differently. Only one of them reports rounds. I'm moving this into a shared helper, `doubles::countedWait`, declared in tests/support/CountedWait.h. It takes an `int32_t` and returns the rounds. I'm not making the helper generic over start values or types, because both callers only need N advances.

The SDL test can bind `wait` directly to the function, since its signature matches. The pace test keeps its `uint64_t` wrapper, casts the argument to `int32_t` as before, and drops the return value. This probably also removes the `ForLoop`, `Value`, `forInit` and `forNext` usings from the SDL test; the pace test's own usings still need a look. I need to check the shape of the helper's loop. If it counts from 1 to N, the SDL test's expectations on the rounds returned should stay valid. The pace test's keeper should still see a near-measured pace when it gets `kMinAdvances / 10` advances per wait.